Several test files place a gtest assertion as the unbraced body of an `if`. Some compilers warn about this, because the macros expand to their own if/else and the `else` can look dangling. That noise hides real warnings. Every such conditional assertion should be braced, with no change to what the tests check.

In `ComparaModelo`, inside the loop over the four slots, `if (completo)` guards an `EXPECT_NEAR` on the ratio of `SlotEspacial(cab, 66 + slotDe[j])` to the `t_` reference. Its streamed `<< j` sits on a second line. The statement is one expression and works, but it is unbraced and wraps across lines, so it reads badly. GoogleTest's EXPECT/ASSERT macros expand into a switch/if-else construct, so an unbraced `if` around them is exactly the pattern that triggers -Wdangling-else style warnings. The same pattern appears in other test files, such as the `LeMedidaTexto` check and several `CTarsolinDoc` document tests.

I'll wrap each body in braces rather than restructure with early `continue` or negated conditions. That keeps the logic and the failure messages identical. The `if (!completo) return;` that follows stays as it is, since it holds no macro. No test changes meaning. The only check is that everything still builds without that warning.